The C++ sources, including the update-script and agent-service end-to-end tests, are not laid out the way the project's formatter would lay them out. Some long calls are wrapped by hand in odd places, some single-statement `for` bodies and `if` returns sit on the same line, and in at least one file the includes are split into unsorted groups. Running the formatter today rewrites many lines, so real edits get buried in layout noise during review. I want these files brought to exactly what the formatter produces, with no change in behaviour, so later formatting runs leave them untouched.

This test file drives the update script and the agent service end to end. It checks the update log lines, the copied files, and that the service returns to SERVICE_RUNNING with a new pid. Nothing in it is wrong at runtime. The problem is layout only. Several statements are wrapped by hand in ways the formatter would not pick. The expected-lines vector in AMissingListEndsTheRunAfterTheOpeningLines is broken after the first argument. The WriteFile call that builds updatelist.txt is broken in the middle of its concatenation. The WaitFor calls in SetUp and in AFailedCopyStillStartsTheServiceAgain are split before kServiceWaitMs. TearDown has its `for` loop body on the same line as the header.

The cause is that these files were written or last edited without running the formatter, or under different settings. The sibling files show the same drift. The update handler has unsorted include groups and hand-wrapped `host->Log` calls. The command-line entry point has a long `if (command == "uninstall") return ...` that runs past the line limit. Another test file has one-line `for` loops and awkward breaks inside `EXPECT_GE(outcome.FindLog(...))`. The fix is the same in every file: apply the formatter and accept what it produces.

I could hand-edit only the worst lines. That would leave the files still not matching the formatter, and the next run would keep producing churn, which is the very thing the task is meant to stop. So I take the formatter's output unchanged. That output has a few patterns I should expect rather than second-guess. A call that cannot fit gets broken right after the opening parenthesis so its arguments fit on one continuation line; the `ASSERT_TRUE(` / `WaitFor(...)` and `EXPECT_TRUE(` / `WaitFor(...)` cases show this. Single-statement `for` bodies move to their own line. A short `if` with a `return` stays on one line when it fits, as the "service" branch does, but it is split when it would overrun, as the "uninstall" branch is. The expected update-log vector in UpdatesItselfAndComesBackRunningTheNewFiles gets refilled, so "Stopping Service" and the first "Copying" line now share a row.

The risk to watch is a change in meaning. String literals must keep their exact text. Adjacent literals in the Ask request must still concatenate to the same request, and the CR-LF pairs in the update list must stay intact. The order of elements in each expected vector must not move. That matters because the update-log checks compare whole line sequences with EXPECT_EQ. The include reordering in the handler also needs a check that no header depends on being included after another. Merging the groups into one alphabetical block puts LogSink.h before Toolbox.h and UpdateScript.h. That is probably harmless, but it needs a successful build to confirm.

No logic or public names change, so nothing else should need editing beyond the files the formatter touches. Any other source the formatter would rewrite should go in the same pass, so the tree ends up consistent rather than half converted.

There is no new behaviour for a test to pin down. The existing suites are the guard: UpdateScriptTest, AgentServiceTest and UpdateTest should build and pass exactly as before. The real check on the change itself is that running the formatter a second time over these files makes no further edits.